The Find/Replace window starts with empty search and replace histories and default flags, even when the saved settings hold earlier searches. Users lose their previous find and replace strings and options on every launch. The window should open with the histories and flags from the loaded settings, and these should still be written back on save.

At present CreateForm builds the form and, while it does so, calls model.Load with OptionsHolder's FindHistory, ReplaceHistory and FindTextFlags. The FindReplaceForm step runs in the Run phase. The comment I am about to write says the window is made before the settings load. So CreateForm copies the holder's default, empty values, and the saved values that arrive later never reach the model. I could move the form step after LoadSettings. But other code probably relies on the window existing early, for example the NoDocumentsLeft hook that CreateForm installs. I think the smaller fix is to keep creating the form where it is and push the data in afterwards.

I take the load call out of CreateForm. In its place I register a separate Run step at LoadSettings + 20. That step calls g_form->Model().Load with the same three fields, guarded by g_form and OptionsHolder. The save step at SaveSettings - 10 stays as it is. A test should start with a stored history and flags, run the startup phases, and check that the form's model shows them and that a save writes them back unchanged.